When a cloud peer's change set is missing but later sets from that peer are already present, import stops at the gap without any message. Users cannot tell why changes are not arriving. The import should warn once for each such gap, naming the peer, the missing set and the latest present set.

Today importLocked goes through each peer's files in order. It starts at the set after the last one applied and keeps going while files contains the next number. That stop is intended, because a later set may build on the missing one. But when the loop stops short of files that are already there, nothing is logged. Imports are repeated on each look at the folders, so any warning I add must not repeat every pass. I will keep the loop index after the loop ends. If that number is absent, files is not empty, and files.lastKey() is beyond it, then there is a gap and I report it.

To report each gap only once, I will record a peer/number key in a set, m_toldGaps, which sits beside m_reported under the coordinator's lock. A new tellGap helper emits a qWarning only the first time a key is seen. The key includes the missing number, so if a later gap opens for the same peer, it is reported as well.

The test hides the second of three sets from peer A and installs a message handler. B should hold only one record and stay at one for several passes. After the file is put back, B should reach three. Exactly one "is missing while" warning should appear, naming the peer and change set 2.